The widget tests for the upload tools view cover folder selection and the "include subfolders" switch in two separate tests. One is a data-driven test that builds its own fixture and presets the folder on the view model instead of choosing it through the UI. Neither test follows what a user does: flip the switch before any folder exists, then pick a folder, then flip the switch back. Merge the two into one story-style test. It should show that the switch is only remembered when no folder is set, that the first scan honours it, and that turning it off triggers a rescan.

Right now choosingAFolderShowsAndLogsIt opens the local source with no folder set and checks that cancelling the chooser leaves no folder, no new log lines and a hidden path label. It then writes a clip and a notes.txt, answers the chooser with that folder, and expects "Loaded 1 videos from local folder: " plus the path. A second, data-driven test, includeSubfoldersRescansOnlyWithAFolder, covers the switch. Its "no folder" and "folder chosen" rows each build a fresh fixture. The folder is put in with setLocalFolderURL before the view exists, so the chooser is never used on that path.

The problem is that the two tests check pieces of one user flow without ever linking them. No test checks that a switch flipped before any folder exists is still in effect when the folder is chosen later. That link is where a real regression could slip through. One example would be the view model forgetting the flag, or the first scan not reading it. The "folder chosen" row also skips the chooser completely. So I'd rather fold everything into a single test, renamed choosingAFolderShowsAndScansIt, because the new version checks the scan and not only the log line.

The flow goes like this. After the cancelled chooser returns, I click folderBox()->includeSubfoldersBox() and process events. Then I check that viewModel->includeSubfolders() is true while localFolderURL() is still empty. The existing check that the log equals logBefore now also shows that flipping the switch without a folder logged nothing and started no scan. That replaces the "no folder" row. The folder then gets three files: a top-level .mov, a .mov under "Day 2/", and notes.txt. writeClips should return 3. Because the switch is already on, the first scan has to report "Loaded 2 videos from local folder (including subfolders): " plus the path. That proves the remembered flag reached the scan.

Next I call setIncludeSubfolders(false) on the view model. I check that the checkbox follows and becomes unchecked, that "Loaded 1 videos from local folder: " plus the path appears, and that localVideoURLs() has size 1. Driving the switch back through the view model rather than clicking the box also checks that model and view stay in sync in that direction. The rescan is asynchronous, so QTRY_VERIFY is needed for the log line.

There is one edge to watch. I check the size of localVideoURLs only after the rescan log line has appeared. I drop the size check after the first scan and rely on the message. If I compared against the older "Loaded 1" text with contains(), a stale line could match. But the first scan's line carries the subfolder suffix, so the bare "Loaded 1 videos" line can only come from the rescan. notes.txt stays in the folder to make sure non-video files are still left out of both counts.

Nothing outside the test file should need to change, as long as the view model already rescans on setIncludeSubfolders when a folder is set. The old test suggests it does. After the merge, the test pins down four things: the switch is remembered without a folder and without logging; the first scan after choosing a folder includes subfolders when the switch is on; the checkbox mirrors the model; and turning the switch off rescans down to one video.